The command grid has no way to copy a row. A user who wants a second entry like an existing one has to retype both the name and the command. We want Ctrl+D to put a copy of the editors' row just below it, pushing the rows beneath down to the first empty one. The editors should then move to the copy, and the focus should stay in the editor where it was. When there is no room below, or the row is empty, nothing should happen and no message should appear. The command's enabled state should always match the row the editors are on.

Today the constructor builds the Ctrl+S generate shortcut as its own QShortcut, with window context and no autorepeat, and wires it to SBGenClick. All the other window actions live elsewhere. ShowEntries writes each slot's name and command into the grid with SetCell. Afterwards, if m_curRow is above zero, it copies that row's cells back into EName and ECmd so the editors match. SGCmdSelectCell places the two editors over the chosen row, but I can't see it doing anything about the row commands. Whether they get refreshed somewhere else still needs a check.

A duplicate-row command needs two things this file does not offer as reusable pieces. The first is writing a row's texts so that the editors update when they serve that row. ShowEntries already does this, but only as a pass after its loop. I'll pull it out as SetRowTexts(row, name, command). It sets both cells and, when row equals m_curRow, sets the editors through SetEditText. ShowEntries then calls it once per slot, and the separate editor pass goes away. The second is moving the editors to another row without moving the focus to another column. I'll add FollowRow. It starts from the grid's current column, but if ECmd or EName has the focus, that editor's column wins. It then sets the current index on that row with ClearAndSelect. Choosing the column from focus matters because the user may be typing in an editor while the grid's own current column says something else.

Because the action file is being reorganised into one table of action rows, the standalone generate shortcut should become a row there rather than stay as a one-off QShortcut. I'll keep its comment about users who cannot use a pointer, its Ctrl+S window scope, no autorepeat, and no menu section. Adding Ctrl+D as another QShortcut would be simpler, but it would leave shortcuts spread across two files and skip the shared enabling logic. Several rows' enabled predicates read m_curRow, so SGCmdSelectCell should ask the actions to Refresh after placing the editors. That keeps Ctrl+D, row up and row down in step with the row. I'll guard the call with a null check on m_actions, because cell selection can probably fire before the action table exists.

The edge cases are mainly in the duplicate logic itself. The copy goes into the empty row just below. If the nearest gap is further down, the rows shift down into it. A name with no command still counts as something to copy. The copy can land in the last row. With all ten rows used, with the editors on the last row, or with empty rows only above, nothing changes. An empty row copies nothing. After a copy, the row below is different, so the enabled state has to be asked again.

The test should fill the rows and click a cell in either column. It should then check that the action's enabled state matches whether anything will change, and press Ctrl+D in the focused editor. Afterwards it should compare all rows, the current row, the focus, both editors against the grid cells, and the enabled state again. It should also confirm that no prompt was raised.